The application-window and desktop-transfer tests each keep their own copy of a helper that finds a push button by its text, and then call click() on whatever comes back. When a dialog lacks the expected button, the test dereferences a null pointer and crashes, or the modal stays open and the run hangs. We want one shared way to find and press a dialog button that reports a clear test failure and still closes the window. We also want the Open command covered: opening a file through the dialog should load it and show the editor sheet.

Today both test files define the same free function, ButtonText, which walks parent->findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. Almost every caller chains ->click() onto the result. If the box is not the one the test expects, for example a different question or a wording change, the call dereferences nullptr and takes down the whole test binary. Nothing says which window was up or which text was missing. The duplication also means any fix has to be made twice.

The natural home for a shared version is the header that already holds WhenModal. Every test that answers a modal includes it, and its job is already to act on modal widgets. I'll put two inline functions there. FindButton returns the matching button or nullptr, for the places that only check for presence, such as the "Storno" and "Použít" checks on the editor sheet. ClickButton is for the places that press. The search uses QAbstractButton rather than QPushButton, so it also finds tool buttons, check boxes and the like. QFileDialog and other standard dialogs can hold such widgets, and since the match is still by exact text, this costs nothing.

The important design point is what ClickButton does on a miss. I could just EXPECT a non-null pointer and return. But then the modal stays open, the event loop that b.Choose is waiting on never ends, and the test hangs instead of crashing, which is worse. So on a miss I record ADD_FAILURE with the missing text and the window title, then click the first button the window has. That ends the modal and lets the test finish and report. If the window has no buttons at all, there is nothing I can do, so I just log the failure. ADD_FAILURE needs gtest in the header, and the new signatures need QAbstractButton, so both includes go in. The header is only used by tests, so pulling in gtest is fine.

Then I delete both copies of ButtonText and switch every caller. That means the AnswerBox helper, the new-file sheet test, the retry and "&Ne" answers in the transfer tests, and the "&Ano" answer in the desktop receive test. The existence checks keep their EXPECT_TRUE/EXPECT_FALSE form over FindButton. The behaviour of the tests that pass today does not change, because on a hit ClickButton just clicks.

With the helper in place, I can add the missing coverage for Open to the save-as test, which has already written sklad.ZMX into b.dir. A WhenModal<QFileDialog> hook checks that the accept mode is AcceptOpen, points the dialog at b.dir.path(), types the name into the child named "fileNameEdit", and invokes accept. That widget name is probably that of Qt's non-native dialog, so this should be checked against how the dialog is built in the test environment. Inside that hook I nest a WhenModal<EditorSheetView> that captures the caption and cancels with ClickButton(sheet, "Storno").

The test should pin down two things. First, the sheet's caption equals "Application Generator - [" + path + "]", which shows the file was really loaded under its full path. Second, MenuTexts().size() is still 16 after the open, because the path is already the recent entry and opening it again should not grow the menu.